When making a replica fails, the message only says where it failed, never why. Examples are "X cannot be written.", "The database could not be copied to X." and "X could not be written." A user facing a full disk, a read-only folder or a permissions problem cannot tell which it is from these. Each of these failures should name the cause the system or the database engine reports, in plain words, after the path. That way the user can fix the problem without guessing or digging through logs.

In makeReplica there are three places where the copy to a temporary file and its final placement can fail. If sqlite3_open_v2 on the temp path fails, it throws "%1 cannot be written." If the backup loop ends with rc other than SQLITE_DONE, or the finish code frc is not SQLITE_OK, it throws "The database could not be copied to %1." If QFile::rename of temp onto target fails, it throws AccessDenied with "%1 could not be written." None of them carries the reason, yet each failing call has one at hand: the sqlite result code in the first two, and the QFile error state in the third.

For the two sqlite failures I'll append sqlite3_errstr of the same code already passed to Sql::resultOf. In the open path I take the text before calling sqlite3_close_v2, so it is captured while rc is in hand. In the copy path I use rc when it is not SQLITE_DONE, and frc otherwise. That mirrors the existing choice of result code, so the text and the code always agree. sqlite3_errstr maps a code to a fixed string, so it doesn't depend on a connection handle that is already closed. sqlite3_errmsg would, which is why I avoid it here.

For the rename, the static QFile::rename gives no reason. So I make a QFile on temp, call its rename, and read errorString(). The Result stays AccessDenied.

Each message becomes "…: %2." with the reason as the second argument. The catch block still removes temp and undoes the member either way. Callers or tests that compare these exact strings probably need updating. A test should pin down the new text for one real failure, such as a read-only target folder.